The break window can only be steered by probable words, so someone who already knows which wheels stand at some places of the spindle cannot say so. A short message, such as three blocks, often cannot be broken in a few seconds from the text alone, even when the user knows several wheel positions that would make it easy. The window should accept known PLACE:WHEEL pairs, both counted from 1. Every order the search tries should keep those wheels in place. Bad input should be refused before the search starts. If the known places rule out every order that reads well, the window should say so plainly and should not leave an order on screen.

At present Start_Action reads the cipher text and the probable words, then fills BreakOptions and starts the search. There is no field for wheels whose places are already known. BreakOptions is gaining a `fixed` vector of KnownPlace, and the search is to keep those wheels in every order it tries. The header comment says that an order reading clearly better with a known wheel moved ends with nothingFits, the same way a probable word that fits no order does. So the window needs an input field, needs to pass what it reads into options.fixed, and needs a way to report that outcome.

I'll add a KnownPlaces QLineEdit under the probable words in the input form. It gets an object name so tests can find it, a placeholder that gives the PLACE:WHEEL form with an example, and an accessible name and description that say both numbers count from 1 and that blanks or commas separate the pairs. Parsing belongs with KnownPlace, through readKnownPlaces, which takes the text, the block and an error string. The window and any command-line front end can then share it, and the window's own job stays small. The parser probably still needs its own tests for wrong pairs, places out of range and repeated wheels. If it returns nothing, I conclude with a new BadPlaces message, "Not started: %1.", carrying the parser's error, put focus on the field, and return before anything else is set up. This matches how a bad probable word is handled with BadWord.

The result handling needs the most care. When nothingFits comes back, the window now always says NothingFits, which speaks only of probable words. With known places that text is wrong. Often the real cause is that the order reading best moves a known wheel. So I record searchedPlaces_ at start, next to searchedWords_. When it is set, I use a new NothingKeepsPlaces message. That message names the known places, still mentions the probable words "if any", and says that an order reading better moves a known wheel. I could pick the message from searchedWords_ and searchedPlaces_ together, but the nothingFits flag does not say which constraint failed. When places are given, the places message is the one that covers both cases.

Once nothingFits arrives, any best order, score, clear text or runners-up shown while the search ran belongs to an order the constraints ruled out in the end. Leaving it on screen would invite the user to use it. So in that branch I clear BestOrder, BestScore, ClearText and RunnersUp before concluding. The probable-word case gets the same clearing, which I think is right there too. The UseOrder button probably follows from the empty BestOrder, and the tests should check that.

Edge cases: an empty field should parse to an empty list and change nothing, so a search with no known places behaves as before. searchedPlaces_ then stays false and the old NothingFits text is kept. The parse runs after the probable words are read, so a bad word is reported before a bad place. The new member and pointer also need declaring in the header.

A window test should type true pairs for a shuffled order and expect a verdict starting "Sure: the wheel order is " with BestOrder equal to the order. It should also type a wheel at another wheel's place and expect "Nothing found: no wheel order that reads well keeps the known places", with BestOrder empty and UseOrder disabled. The refused-input test needs a places column, so that malformed pairs produce the "Not started:" text.